The link window and its settings code reach into the main window by looking up widgets through their object-name strings ("Label7", "ComboBox1", "Edit_circ" and so on). If a widget on the main form is renamed or its name is mistyped, the lookup quietly returns nothing, and the link stops updating that control or reading it into the settings, with no error. I want the link window, its view and the settings code to reach the main window's controls through typed references. Those references should come from the real main form, or be supplied directly when there is no such form, for example in tests.

Today TForm1 keeps the main window as a plain widget pointer. wire_main_window, after_open, gather_settings and apply_settings all call findChild with an object name for each control they need. QtLinkView does the same through its main_child template on a QPointer<QWidget>. Every one of these names is a string literal that the compiler cannot check against the form. A rename therefore turns into a null pointer at run time. The callers test for null and skip the work, so the failure is silent. The only way to supply main-window controls is to pass a real widget tree with correctly named children, which is awkward for tests.

I plan to gather the controls the link touches into one value: Label2, Label5, Label7, Label_tic, the prefix, forage, length and circumference edits, CheckBox1, ComboBox1, the three panels, the two BitBtns and ListBox_param. Each member holds a guarded pointer; the .data() calls suggest QPointer, so a control destroyed before the link window reads as null instead of dangling. TFormMain builds this value from its own members in link_controls(), so renaming a member there becomes a compile error. In the TForm1 constructor I take it from the main window when qobject_cast to TFormMain succeeds. Otherwise I use options_.main_controls when that is set; unlike options_.settings, which already overrides the host, it does not take precedence over a TFormMain. I considered keeping the name lookups behind a single helper, but that only moves the strings to another place. A typed bundle removes them entirely.

The bundle then replaces the widget pointer everywhere. QtLinkView takes it by value and stores it, and each case in set_text, set_enabled, show_depth_line and show_port_caption reads the matching member. In the settings code the child template goes away, and show_lines reads ListBox_param directly. In TForm1, wire_main_window loses its early return on a missing main window. It now loops over pairs of edit pointer and field and checks each pointer for null. after_open keeps its structure, but the guard on main_ becomes a plain block, since the null checks on ComboBox1 and Label7 already cover a missing window. Whether main_ is still needed after this, for the settings-host fallback or anything else, needs a look.

Edge cases: a TForm1 built with neither a TFormMain nor main_controls gets an empty bundle, so every member is null. That must behave as "no main window" did before, with no crash and fields left at their defaults. A partially filled bundle must still wire the controls that are present. A control deleted while the link window is alive must read as null through the guarded pointer.

Tests should construct TForm1 with a non-TFormMain parent and explicit main_controls. They should check that the edits' texts land in main_fields, that editing ComboBox1 updates main_fields().ComboBox1, that after_open copies ComboBox1's items and Label7's text into ComboBox2 and Label22, and that gather_settings and apply_settings round-trip the prefix, length, circumference and date checkbox. One more test should confirm that an empty bundle leaves everything at its default without faults.